A stop or retire that arrives while a link is still connecting does not end that connect. The start holds on until the driver's connect time-out runs out. If the stop comes just before the connect begins, it can be missed entirely. A stop should cut any pending connect short at once, whatever the timing.

Today start() holds stateMutex_ for its checks and still holds it while it calls driver_->connect(). Only after the connect returns does it notice that the ticket changed, and then it closes the driver. So a stop during a pending connect has no effect until the connect time-out ends, and a stop waits on nothing useful. Running the connect outside the lock and letting stop() call close() is not enough on its own. A close that lands after the checks but before the socket connect begins is lost, because the connect starts fresh. The driver interface needs a way to tie a connect to a moment: read a cancel epoch under the lock that stop also takes, then connect only if no close() has run since that epoch.

I am adding two virtuals to ComDriver. cancelEpoch() defaults to 0, and connectUnlessClosed(epoch) by default just calls connect(), so drivers that cannot tell keep working unchanged. TcpipDriver overrides both through its socket. Communication needs a starting_ flag, so that stop() closes a connecting driver and setDriver refuses a swap. stopAndWait must wait for the start to end before the driver can go. Tests should cover these cases: a connect pending on a full accept queue ends well under 100 ms after stop or retire; stop itself returns at once; a stop injected between the checks and the connect is not lost.